When a long command runs, the wait cursor shows but keystrokes and mouse clicks made in the meantime are still queued. When the command ends they act on a window that has since changed. Input given while busy should be dropped instead of replayed late.

Today EndProgress clears the status bar text if progress was shown, resets shownPercent and label, and restores the previous cursor. While the command runs on the UI thread, messages pile up in the queue. Any key or click the user gave then is dispatched once the loop resumes, even though the wait cursor implied it would be ignored. It then lands on whatever the window shows now. I'll empty the queue of input messages in EndProgress just before the cursor comes back, using PeekMessageA with PM_REMOVE over the WM_KEYFIRST–WM_KEYLAST and WM_MOUSEFIRST–WM_MOUSELAST ranges.

Filtering by range rather than draining everything matters. Paint, size, close and other messages must still be delivered. I also want to leave the window handle null so that input for any of our windows, the status bar included, is discarded. The header comment for EndProgress needs to mention this. A test should check three things. Queued key and mouse messages are gone after EndProgress. A posted WM_CLOSE or WM_PAINT survives. Input posted after EndProgress returns is still handled.